Users can now add or correct a year of official holidays in a holidays.tsv file in their user data folder. The calendar window and the command-line output already pay attention to that file. The command-line help for the month, holidays and ics commands says nothing about it, so a user who sees no 休/班 marks for a year has no way of learning that they can supply the schedule themselves.

The help for each of these three commands should say:
- where the file goes;
- what one line looks like;
- that # lines are skipped;
- that a year in the file wholly replaces the shipped one;
- that unreadable lines are warned about and left out.

The help texts live in the kCommands array. Each Command carries a notes string with placeholders such as {sky}, {years} and {first}, and filledIn() expands these by chained replace calls on the shared note constants. Today the month command's note ends with the computed-calendar range and {sky}. The holidays note ends by saying that the years with a schedule are named when one is missing. The ics note gives only the DATE range. None of them tells the user that holidays.tsv can fill gaps, yet these are exactly the three commands whose output depends on holiday data.

The same explanation belongs in three places, so I don't want to write it inline three times. The file already has a pattern for this, used by kSkyNote and kEventNote. I'll follow it:
- add one constexpr QStringView, kHolidayFileNote;
- add a {holidayFile} placeholder that filledIn() replaces;
- append that placeholder to the three notes.
This keeps the wording identical across commands and leaves one place to edit if the file's rules change. Injecting the note at print time in the command handlers would split the help between two mechanisms, and help text should stay declarative in the table.

The wording has to match what the reading side does, so I'll describe it in terms a user can act on:
- the folder is $XDG_DATA_HOME/Lumora, else ~/.local/share/Lumora, written out literally because the help has no runtime path to hand;
- one day per line as YYYY-MM-DD<TAB>休|班<TAB>NAME, the same shape the holidays command prints, so its output can be copied;
- lines starting with # are passed over;
- a year found in the file replaces the shipped data for that year wholly and is not merged;
- a line that cannot be read is named in a warning and left out.
The window test supports the replace-wholly and bad-line behaviour. Whether the command-line path warns in exactly that way still needs a look at the CLI's holiday reading. The literal fallback path also needs checking against how userDataFolder() resolves on this platform.

I'll put the placeholder at the end of the holidays and ics notes and, where needed, put a period before it so the sentences still join. For month it goes before {sky}, so the holiday sentence follows the range sentence. For holidays, "them" gains a period. For ics, the range gains one. The order of replacements in filledIn() matters only if one note's text contains another placeholder. kHolidayFileNote contains none, so its position in the chain is harmless. I'll also bring the comment above filledIn() up to date: it doesn't list {note}, and it should list {holidayFile} too.

A test should check three things:
- the help output for month, holidays and ics each contains the file note once, with the placeholder expanded and no literal "{holidayFile}" left;
- a command without the placeholder, such as terms, does not gain the note;
- if there is a check that no braces remain in any help text, it still passes.